When a listener detaches itself from a data source while it is being called, whether for an observed record, a processed record or the end of a delivery, the listener that moves into its place is skipped for that record. Every remaining listener should still get each record. Delivery of a reader's lines also takes the source's lock twice for every line, which costs about as much as a cheap listener does. Delivery should be able to hold the lock across many lines.

Today deliverToObservers, deliverToProcessors and endDelivery each walk m_listeners by index with a plain ++i. The comment claims this makes self-detach harmless, but it does not. When listener i detaches itself, the next one slides into slot i, the loop moves on to i+1, and the listener that slid in misses the record. I will put the walk in one helper in an anonymous namespace. It remembers the listener it calls and advances only if slot i still holds that same listener. If a listener detaches an earlier one, slot i then holds the next listener, so nothing is skipped. A later detach needs no special handling, and a listener appended during the walk is reached.

The second problem is locking. deliverToObservers and deliverToProcessors each take m_lock (a recursive_mutex) per record, so a reader's line costs two lock round trips. I will replace deliverToProcessors with deliverRecord. It runs the observer pass and then the processor pass, and it expects the caller to hold m_lock already. The delivery side can then take the lock once for a run of lines (kLinesPerLock). deliverLine gets the unique_lock passed in, so it can release the lock before it writes an error's event log line. The header comment about locking has to describe this. Tests should pin down that a listener that detaches itself in observeRecord, processDelivered or deliveryEnded does not stop the next listener from being called, and that the order of listeners is kept.